The `update` command's `--timeout` takes nearly any text. "nan", "inf", negative numbers, zero, tiny fractions, huge values and plain words should all be refused as usage errors, because they make the updater wait meaningless or endless. The limit should be a finite number of seconds, from 1 s up to one day. Anything else should stop with a clear "not a time in seconds" message and usage exit code 2. Separately, the single-block controller types 3, 23 and 31 need checks that `update … --job-only` compiles their bank.bin and passes it to the updater the right way.

Today the CLI tests drive the updater's wait limit with `--timeout 0.3` against a fake updater set to run 1500 (the same unit as the other rows' run times). They expect "still running after 0.3 s; it is left running." Nothing checks what happens when the value is not a sensible duration. I want the parser to accept only a finite number of seconds between 1 and a day, and to reject the rest before any job file is written or any updater is started.

Setting 1 s as the smallest value breaks the existing time-out row, because 0.3 becomes a usage error. I'll move that row to `--timeout 1` and let the fake updater run 2000 instead of 1500. That keeps its run clearly longer than the wait, and the expected message becomes "after 1 s". I prefer raising the limit in the test over lowering the floor. A sub-second wait on a firmware updater is not useful to anyone, and a whole-second floor keeps the message format simple.

For the refusal I'll add a loop to the existing failure test, with values chosen around each boundary. "nan" and "inf" probably parse as doubles if the code uses a plain conversion, so being finite has to be checked explicitly rather than trusting the parse result. "-1" and "0" are not positive. "1e-9" and "0.5" are positive but below 1 s. "86401" is one second past a day, so the upper bound must be inclusive of 86400 and exclusive beyond it. "1e300" is finite but absurd. "ten" does not parse at all. Each case must exit with code 2 and mention "Not a time in seconds", and the value goes into the assertion text so a failure names which input slipped through. The command line in that loop is otherwise valid (`--ip 10.0.0.7 --firmware`), so exit code 2 can only come from the limit.

The second need is coverage for types whose firmware bundle compiles into a single bank.bin. Type 31 uses the newer boot loader, which reads a job file. Types 3 and 23 take their arguments on the updater's command line. I'll write a data-driven test with one row per type, each with its firmware file name in MASTER: "sim5103.sim", "sim5123.sim" and "Sim5131.sim". Each row creates the project, runs `pargen init`, then `update P1 --ip 10.0.0.7 --firmware --project --job-only`, so nothing is launched.

The test should pin down several things. bin/bank.bin must be exactly 2048 bytes and the only file in that folder, so no stray intermediates are left behind. For type 31, stdout must be the path of Ethernet_Update.xml. The file's bytes must equal `UpdateJob::build(type, options, "10.0.0.7", folders, 1).toXml()`, and the file must name bank.bin in its `Ope_FileName` element. For types 3 and 23, stdout split into lines must equal `UpdateJob::commandLine` for the same options and folders, and no XML file may appear. Comparing against the library's own builders keeps the test tied to the CLI's handling rather than restating the format. The `Ope_FileName` check still confirms that the compiled bank is what gets handed over.

The `UpdateOptions` value is `{true, false, true, false}`, and I still need to confirm its field order matches `--firmware --project` as intended. Otherwise the expected job would silently describe a different update. The folders are HOME and PROJECTS/P1, which matches how the CLI resolves a project. If any of these types fails to produce the bank or picks the wrong hand-over, this test is where it should show. The parsing change itself belongs in the CLI's option handling, where the other usage errors that return 2 already live.